Markers on UTF-8 cells only skip decoding for text "=" and "!=". "Contains" and "Starts with" markers always widen every cell to text, which is wasted work on large result sets from UTF-8 backends. Also, a single stray byte that is not valid UTF-8 makes even a plain-ASCII comparison fall back to the decoded text. I want "Contains" and "Starts with" (on any column type) and ASCII operands answered directly on the bytes whenever the answer is certain. A UTF-8 backend must still produce exactly the same report as a backend that delivers text.

Right now `PrepareMarker` sets `testsBytes` only for an `MK_TEXT` marker with `MO_EQUAL` or `MO_NOT_EQUAL` whose operand survives a round trip through UTF-8. `TestMarkerUtf8` handles equality this way. If the value matches the operand's bytes, that decides it. Otherwise it scans the value and returns -1 at the first invalid sequence. The cell overload of `TestMarker` starts by calling `cell.Text()`, so every marker it checks decodes the cell, even when the bytes alone would answer.

Containment and prefixes can be answered on bytes for the same reason equality can. Valid UTF-8 decodes one way only, and no valid sequence starts in the middle of another. So on valid bytes, `find` and `starts_with` against the operand's UTF-8 give the same result as on the decoded text. TestMarker checks "Contains" and "Starts with" before it looks at the kind, so they are text tests for every kind. That means `testsBytes` should cover them for integer, number and date columns too, not only `MK_TEXT`. The lone-surrogate guard stays as it is.

The stray-byte case can also be narrowed. A byte that is not valid UTF-8 is read as Windows-1252, and every byte from 0x80 up then becomes a character beyond ASCII, while ASCII bytes always mean themselves. So when the operand is pure ASCII, the byte answer holds whether or not the value is valid. No such character can match or disturb an ASCII operand. I'll compute an `operandAscii` flag once in `PrepareMarker` with `std::ranges::all_of` over `textLowUtf8`. That needs `<algorithm>`.

Only a non-ASCII operand needs the validity scan, and it gets -1 on invalid input. I'll move that scan into a small `ValidUtf8` helper that returns a bool. For equality, a byte match still returns right away with no scan, because the operand's own bytes are valid. A mismatch returns `1 - holds` when the operand is ASCII or the value is valid, and -1 otherwise.

In `TestMarker(marker, cell)`, a `testsBytes` marker on a cell that `HasBytes()` asks `TestMarkerUtf8` first. Only on -1 does it fall through to the text path. `cell.Text()` is then called only in the branches that need it: contains, starts-with and `CompareText`. Integer and number comparisons use `cell.Integer()` and `cell.Number()`, which probably read from the bytes, so most byte-backed cells would never be widened. I could have made the byte path a separate branch in each caller instead. But keeping the choice inside `TestMarker` means every caller gets it and cannot forget it. The header comments for `testsBytes` and `TestMarkerUtf8` need updating to say this.

Edge cases to cover: an empty operand always holds for both contains and starts-with, and `find` and `starts_with` handle that. A value of "\x80" is the euro sign in Windows-1252. It must give -1 for a non-ASCII operand, but for an ASCII operand it must give the text answer directly. The existing randomized test should add "Contains", "Starts with" and an ASCII "no" operand. It should assert that ASCII operands never get -1, that any non-negative answer matches `TestMarker` on the decoded string, and that a cell filled with `ResetUtf8` gives the same result as the decoded text. The `testsBytes` checks should now be true for "Contains" on varchar and "Starts with" on an integer column. A run-level test should check that a UTF-8 backend and a text backend produce identical reports across mixed markers, converters, stray bytes and numbers with trailing text.